The benchmarks have two functions, compileImportedRules and compileRulesText, that each copy out the same setup. Both generate an empty project, import a rules text, save the working file and time compileProject on it. The only differences are the input text and the file name passed to the import. The copies should be folded into one routine so they cannot drift apart and new cases are easy to add.

Today compileImportedRules imports everySectionChanged() as "rules.ini". compileRulesText imports fiveThousandLines() as "mod.ini". Apart from that, both do the same steps in the same order. They make a GeneratedProject(0), call compiler::importRules, and save imported.workingFile to project.tmp. Then they run compileProject with a Silent reporter and imported.lines.size() inside the state loop. Only the compile is inside the loop, so the import is not timed. I plan one helper that takes the benchmark state and the text. Each benchmark then becomes a single call with its own text.

The file name is the one real difference. The helper will always pass "rules.ini", so compileRulesText will now import under that name instead of "mod.ini". I should check whether importRules treats the name as anything more than a label for messages. If it affects parsing, the five-thousand-line numbers could shift. I'll make the helper a plain function rather than a templated or registered benchmark fixture. The two BENCHMARK registrations should stay as they are, so the reported names and units don't change. No new test is needed; both benchmarks should still build, run and compile without errors.